The intensity agreement check fits its scale line (log of profile area over intensity against s²) with hand-rolled least-squares sums inline, and the slope clamp and its fallbacks live only there. The same kind of clamped fit is probably needed elsewhere, and copies drift apart. I want this check to use one shared fit so every caller gets identical slope, offset and fallback behaviour.

Right now AgreementOf builds n, sx, sy, sxx and sxy while it loops over used slots, tracks topS2 as the running maximum of 0.25/d², and then works out the slope itself. That slope is forced to 0 unless there are at least three points and the spread sxx − sx²/n is above 1e-12. Otherwise it is clamped to ±2·kBSpread, and the offset is (sy − slope·sx)/n. I plan to collect s² and the log ratios into two vectors, take topS2 with std::max_element, and hand the fit to a shared routine that takes the clamp bounds −2·kBSpread and 2·kBSpread and returns slope and offset. Keeping the sums inline would be less churn, but it leaves the guard logic in two places.

The early return when fewer than two log ratios exist stays where it is, so max_element always sees a non-empty vector. What I still need to check is that the shared fit keeps the exact fallbacks: zero slope with two points or a degenerate spread, the 1e-12 threshold, and the offset computed against the clamped slope rather than the raw one. scaleAt and everything below it use slope and offset unchanged. A test should pin down a two-point case, a case where all s² values are equal, a case where a steep slope gets clamped, and an ordinary three-point fit, and check that slope and offset match the old formulas.